The settings let a user ask that the computer log off, shut down or restart once the queued tasks are completed, which is useful for long overnight runs. Today the choice probably has no effect: when the queue finishes, the machine just stays on. It should act on the chosen ending after a short countdown, but only when the queue ran to its end. A queue the user stopped, or one with a failed task, must leave the computer as it is, so the user can see what happened.

Today `QueueFinished` updates the actions and tells `frmEnviroment` that tasks are no longer running, and that is all. It already has the count of failed tasks, and `FStopAsked` records whether the user asked to stop, so both facts I need are in reach. I want a separate private member, `EndSessionIfAsked(failed)`, called last in `QueueFinished`. Keeping it out of the body keeps the queue bookkeeping apart from the session decision. It returns at once when there is no `frmEnviroment` or `chkAuto` is unchecked. A stopped queue or a failed task writes a short line to the command window saying the computer stays as it is. That way the user who comes back knows why nothing happened. Otherwise the radio buttons map to the ending: shut down, then restart, and log off as the fallback when neither is checked.

I do not end the session directly. Instead I open a `TSessionEndCountdown`, a new non-modal window owned by the main form that takes `TSessionEndCountdown::Seconds()`. This gives anyone at the machine a chance to back out. It lives in a new `SessionEnd` header together with the `SessionEnd` enum, and it needs the header declaration and the `QCheckBox` and `QRadioButton` includes. A test should check several cases: no countdown when `chkAuto` is unchecked, when `FStopAsked` is set, or when `failed` is above zero; the right `SessionEnd` value for each radio button; and log off when no radio button is checked.